Saving a group's state gets slow and memory-hungry in large groups. Every save writes each kept past epoch, and building the record for each epoch copies every member's credential and signature key out of that epoch's leaves first. With one member per leaf this is a lot of copying. Writing past epochs should copy no member data while producing exactly the same bytes.

Right now `record_of(const PastEpoch&)` builds an owning `PastEpochRecord`. For each leaf it calls `past.member(leaf)`, which probably returns an owned member, and then moves that member's credential and signature key into `out.keys.members`. The moves only save a second copy. The first copy, out of the leaf nodes, still happens for every member of every past epoch on every save. The record only exists so it can be encoded, so owning its data is wasted work.

My plan is to write a view struct with the same fields in the same order: `context`, `sender_data_secret`, the secret-tree state, members, and `resumption_psk`. Its members will hold a `const Credential&` and a `ByteView` into the epoch's own `LeafNode`, and each type gets `MLS_FIELDS`. Because the encoding is driven by those fields, the bytes should match what `PastEpochRecord` writes. I need to check that the reference and `ByteView` fields encode the same way as the owning types. I also need to check that the old nested `keys` grouping does not add a length prefix or any framing that the flat view would leave out.

For empty or non-leaf nodes I test `node` and `get_if<LeafNode>`. This should skip the same leaves that `member()` skipped, but I still need to look at what `member()` actually filters on. The view borrows from `past`, so it has to be encoded before `past` changes or goes away. I'll also reserve `members` up front.

A test should save a group, reopen it, and confirm the past epochs still decrypt late messages. Ideally it also checks that the saved bytes match the old encoding.